The editor tracks cursor, scroll and extent positions as 16-bit lines and columns. A text within the 65,520-byte limit can have more lines, or longer lines, than 16 bits can count, so those positions overflow and go wrong. Line and column counts should be held in 32 bits throughout, including the position indicator.

Today EditorView keeps CursorPos, ScrollPos and Extent as TPoint, and PaintLine as int16_t. ColumnOf counts into a 16-bit column and casts it to int16_t. ResetText, SelectRange, Draw and ScrollViewTo all narrow with static_cast<int16_t>. Any line number or column past the 16-bit range therefore wraps. I am moving these to a 32-bit TextPoint and widening the int16_t parameters and returns of ColumnOf, OffsetAtColumn, MoveLines and ScrollViewTo. TPoint is the framework's screen type and stays in use for view geometry such as Size, so I am not widening it. I can also drop the casts.

PositionIndicator receives CursorPos, so its SetPosition and ShownPos must take TextPoint too. Its header then needs editor_defs.h. Scroll bars probably still hold 16-bit values, which means 32-bit positions have to be scaled onto them. The record test has to call SetPosition with a TextPoint. It should still check that a loaded indicator comes back with a zero ShownPos and ShownDirty false, and that the stored record keeps its existing byte size.